Converting a whole 4D volume from signal to concentration is slow. For every voxel, each curve goes through the single-curve converter alone, and inside the time loop that converter switches on the method for every sample. The whole-volume path already reads each line of T time points into memory once. What it lacks is a way to convert all the voxels of that line together. Voxels with a T1 map should each use their own pre-contrast T1. Every voxel must come out exactly as it would if its curve were converted on its own, including baselines, voids and non-finite results.

Today VA_SignalToConcentration takes one contiguous curve. It averages the baseline span from VA_ConcBaselineSpan into S0, and uses the first value directly when all baseline values are equal. It computes R10 from setup.t10, cosA and, for method 8, the first-order SPGR factor k8. It then walks the samples with a switch on r.method. Method 6 even builds an Exchange object per sample. A result that is non-finite or void becomes VOID_VALUE, and anything else is multiplied by the plasma scale. The whole-volume caller has to set voxel.t10 and run this per voxel, copying samples out of per-time-point line vectors first.

I want a batch entry point where sample t of voxel i sits at signal[t * stride + i], so a line of width w read time point by time point is already in that layout. The function first computes per-voxel constants (s0, r10, k8) into a small array. Then it converts row by row, with an inner loop over voxels that has no method branch inside. I template the per-sample formula on the method and pick a row converter from a constexpr table indexed by method. The method test then happens once per call, and the compiler gets a tight loop it can vectorise. I considered keeping the switch and hoisting it outside the voxel loop by hand. The template keeps the formulas in one place and removes nine copies of the loop. Exchange is built once per call in convertRows, not once per sample.

The baseline must match the old one bit for bit. I keep the same summation order over t and the same equal-values shortcut, now strided. R10 comes from t10[i] when a map is passed and from setup.t10 otherwise, with the same "t1 > 0 ? 1/t1 : 0" rule. k8 is per voxel because it depends on R10. Method 0 copies rows when not in place. The old single-curve function becomes a thin wrapper with stride 1 and count 1 and no T1 map. It uses a stack ConcVoxel so the common call does not allocate.

On edge cases, I reject count < 0 and any stride smaller than count when count > 1. That keeps rows from overlapping, while a single voxel may have any stride. A count of 0 returns true and does nothing. In-place conversion still works, because each output element is written only after its own input is read, and S0 is computed before any writing starts. The method bound check and the n < 0 check stay. A void sample stays void, and method 3 still voids non-positive ratios.

The whole-volume T1-map path changes with this. It reads the T lines into one contiguous block, which needs a pointer overload of lineToDoubles. It calls the batch once per line and then fixes voxels afterwards: outside the ROI they become 0, and with an unusable T1 they become void. A curve with gaps (void or NaN samples) is reconverted alone on its defined points through the existing per-voxel path. A batch baseline over the gaps would differ, so those voxels must not keep the batch result. The header needs the new declaration and its layout contract.

Tests should check, for every method 0 through 8, that the batch over several voxels with distinct T1 values equals the per-curve conversion of each voxel exactly. They should cover a per-voxel t10 array against a null one with setup.t10, in-place use, the baselines output, voids and non-finite results, count 0, and rejection of a stride smaller than count. The whole-volume output should also stay the same, both for ROI and void-T1 voxels and for curves with gaps.